The two small lookup windows for document kinds and work kinds each carry their own hand-written grid editing: their own editable model, their own add and delete handling, their own way of reselecting a row after a reread and of reporting refused values. They drift from the other record windows and from each other. For example, after a failed add one keeps the current row and the other does not. Both should behave like the project's other record windows: the same in-place editing, add, confirmed delete, error reporting and row selection. The stored data and the questions asked should stay the same.

Today each window is a plain QDialog that builds an EditableStatementModel, a model defined in this file. The model marks chosen fields editable and queues a callback when a cell changes, because the store rereads the grid and must wait until the editor closes. Around that sit local helpers. setUpEditableGrid sets the edit triggers and cell selection. selectKey finds a key after a reread and falls back to the first row. currentKey reads the key of the current row. Each window also has its own reread, addRow and deleteRow, each wrapped in guarded, directly or through a small change template. The document-kinds window stores four fields and keys on ID_Dokument. The work-kinds window stores only the name and keys on ID.

Nothing in this is specific to these windows. The rest of the project already has a record-window base with commands like Insert and Delete and an in-place style; the towns window is now driven through run(RecordCommand::Insert). So I want both dialogs to derive from RecordWindow. I could extend the local helpers instead, but then this file keeps its own copy of the model, the selection logic and the queued-edit trick. That copy is exactly what drifts. For example, a failed add reselects the old current row in one window and falls back to the first row in the other. Moving the windows onto the base leaves only the domain parts here.

Those domain parts are small. recordsStatement returns documentKindsStatement or workKindsStatement. addRecord asks for a name and returns the new key, or nothing when the operator cancels. storeField dispatches on the field: rename, number, places or copies for documents, and just renameWorkKind for work kinds. deleteRecord removes the row and reports success. deleteQuestion builds kAskDeleteKind from the row's name. The columns, the key field and Style::InPlace go to setUpRecords. The editable fields go to setEditableFields, all four for documents and only the name for work kinds. The buttons are bound to Insert and Delete, and Close still accepts the dialog. The name prompt was a literal repeated in both windows; I move it into one helper and into the document texts as kKindNamePrompt. I also share the field name as one constant.

Edge cases need care. A copies value that does not parse must still throw EDocumentError with kCopiesNotNegative from inside storeField. The base, not this file, now has to catch it and show it, so I need to check that it wraps stores the way guarded did. The old model ignored an edit whose text matched the shown value, and it deferred the store until the editor closed; the base has to keep both. The rename of a document kind also touches template files through documentationsDir, and that stays in storeField. Cancelling the name prompt must add nothing. Declining the delete question must leave the row.

Outside this file, the header has to declare the new overrides and drop the model, the grid accessor and the slots. Whatever used EditableStatementModel elsewhere needs a look. The error_edge, QKeyEvent and QShortcut includes go, and the gridContext from the shell session grids comes in.

Tests should drive the buttons, as the towns test now does. They should add a kind and see it stored and current. They should edit each document field in place, and check that a bad copies value shows the message and stores nothing. They should delete with the kind's name in the question, and check that answering no keeps the row. The same should run against the work-kinds window, including that only its name column is editable.